When the player talks to the desktop sound server directly, libpulse's thread wakes about 50 times a second, and this costs more CPU than all the decoding. Users want playback to stay light. At the same time, volume changes and pauses still have to take effect at once. Today a volume step is applied to samples as they are rendered, so it is heard only after everything the server has already queued. The queue is kept short for that reason alone. What is wanted is a much larger server queue with few wake-ups, while volume, pause and song changes stay immediate.

Right now PulseOutput asks the server for a queue of QueuedFrames = 3969, refilled RequestFrames = 1544 at a time. That is roughly 90 ms in 35 ms pieces. The queue is this small because the feeder's render multiplies samples by the gain as it writes them. A volume step therefore sits behind whatever the server already holds. Pausing works the same way: the render callback writes silence, or the device is closed. The small queue keeps latency down, but libpulse wakes 50 times a second and that dominates the cost.

I want the server to hold half a second (SampleRate / 2) and ask for a fifth of a second at a time. Then the work that used to wait behind the queue has to be done by the server itself. Volume becomes the stream's own: it is set with the stream's input volume, which the server applies to queued audio as well. It is also passed at connect time, so the first sample is right and the server does not restore a volume it remembers for this program. Pause becomes a cork. Cork and volume operations are sent without waiting for a reply; a failure shows up as a lost stream. I considered keeping software gain and shrinking only the request size, but that keeps the wake-up rate high, which is the whole problem.

Other parts have to change with this. SoundDevice gains setVolume, hold, resume, holdsLittle and playOutFrames, and AudioOutput forwards them. For Pulse, holdsLittle is false. playOutFrames is the granted tlength plus one minreq, taking the larger of granted and wanted in each, because the server may ask one request ahead. The feeder uses this to know how long to drain, replacing its fixed count of three callbacks. SDL reports three of its buffers. render must stop writing while held, because silence queued behind the held audio would be heard on resume; it now returns false while playback is held. dropStream clears m_corked. A replaced song closes the stream, so stale audio goes with it.

Tests should check several things. A gain change reaches the stream volume without going through the samples. Pausing corks the stream, and resuming uncorks it only when it was corked. hold returns false when no stream is open. playOutFrames matches the granted attributes. After a pause and resume, the old audio continues and no silence is inserted.